The flash command programs exactly one device per invocation. Anyone who has to flash several boards on a network runs it again and again, one after another, and waits for each run to finish before starting the next. We want one invocation to program several devices at the same time. Each device should get the same files and report its own progress, with every line telling which device it comes from. At the end there should be a per-device summary, and the exit code should reflect all of them. A request that cannot run should still fail once, before anything connects.

Right now RunFlashCommand builds one TConsoleReport, which owns stdout, stderr, the terminal flag and the log file path. It builds one TProgrammingRun from options.Request and calls Check, then writes the "programming" line to the log. It starts the run and spins RunUntilFinished: process events, take a termination signal, call Interrupt if one came, call Service, and repeat until Finished. The exit code is that single run's outcome. Nothing in this shape can hold more than one run. The report also assumes it is the only writer to the screen and the log, because it draws its own bar and clears its own line.

The runs are event-driven on the Qt loop, so I don't need threads. I plan to keep one loop on this thread and service every run on each wake-up. No run blocks another; each moves on its own timers and socket messages. I'll wrap each address in a small device struct that holds its report, its run built from a copy of the request with Address replaced, and a flag saying it has already been reported. The run refers to the report through Events(), so the struct must not move. That is why the devices live behind unique_ptr in the vector. One catch is that when a run finishes, closing its window waits for the link to close, and that wait would sleep while the other runs starve. I'll give it SetCloseWaitRound(WaitForEvents) so the wait keeps pumping everyone's messages.

Shared output can't stay inside each report anymore. The screen (bars, lines, error lines) and the log move out into objects that all reports share. Each report then takes its address, a bar index and a Prefixed setting. Prefixed is on only when there is more than one address, so single-device output keeps its old prefix-free form. I'm not running one process per device, because the bars and the log would then interleave without coordination.

There are a few edge cases. Check runs for every device, but every device gets the same files, so the first failure is reported once and returned before anything connects. A signal interrupts every run that hasn't been reported, and each is then reported as it ends. When the last run ends I call Screen.KeepBars() before printing its result, so the final bar state stays above the last result line. A log write failure before the start still maps to InvalidRequest, and every address gets its own "programming" entry. A termination taken before the start still returns InterruptedExitCode.

After the loop I collect a TDeviceOutcome per device: address, units text, result, records acknowledged, elapsed time. With more than one device I print a summary. In JSON mode that is one JSON object. Otherwise it is a table unless quiet, then a summary line, sent to stderr when the combined exit code is nonzero. The exit code always comes from SummaryExitCode. I still need to check that it returns the lone outcome unchanged for a single device, so the existing exit codes stay the same. The option parsing also has to fill Addresses and keep Request valid, and the JSON events now carry an address field.

Tests should start two or three simulated devices at different addresses and flash them in one invocation. Each device's flashed records should match the filtered file. Each line should carry its address prefix, and there should be one summary per device with the right exit code. Worth covering as well: one device refusing connections while the others still succeed, an interrupt ending all runs, the JSON mode, and a check failure reported exactly once. The test helpers probably move into a shared fixture so the single- and multi-device tests can both use them.